The QuickBooks job import window is placed to the left of the task editor using the editor's kept left edge. When the editor has never been moved or closed, that kept place reads as zero, so the import window opens jammed at the screen's left edge. In that case it should open centred, as the other exchange windows do.

Right now `TaskEditorLeft` returns a plain int. When nothing has been kept, the host's value is 0. `Open` subtracts the window width and clamps with `std::max(0, ...)`, so the window lands at 0. The interfaces need to say when there is no place at all. I'm making `TaskEditorLeft` return `std::optional<int>`, empty when the layout's AddTaskTop and AddTaskLeft are both 0, which is how the editor itself reads it. `PlaceWindow` then takes an optional left and centres on the work area when none is given. I'm not picking a magic value like -1 in the real interfaces, because an optional carries the meaning without clashing with real coordinates.

This test file's fakes have to follow. The fake view's `PlaceWindow` accepts an optional and records an empty value as -1. The fake host's `taskEditorLeft` becomes an optional that still defaults to 300, which for an 800-wide window clamps to 0, not 200. The test should reopen with no kept place and check the view is asked to centre.